The view widget that shows camera frames, TViewImage, names its private fields in a trailing-underscore style (display_, bitmap_, drag_ and so on). The project's types already follow a Pascal-like convention, with T for classes and I for interfaces, so these fields read as foreign beside them. The view classes and their neighbours should name their fields the way that convention does, so that the code reads the same throughout.

Nothing a user sees may change. Picture caching, swapping, filling, painting and drag handling must behave exactly as before.

TViewImage keeps its state in seven private members: the display picture, the frame size it stands for, an optional callback that rebuilds the whole picture, a lazily made 24-bit bitmap with its "current" flag, the drag gesture and the magnifier. The code works. Picture() rebuilds the bitmap only when the flag is false. The bitmap is null for a null display, comes from the makeWhole callback when the display is smaller than FrameSize(), and is otherwise a BGR888 conversion. SwapPicture and FillPicture clear the flag. The only trouble is the naming. Trailing underscores clash with the T/I prefixes on the type names, and the sibling classes that will get the same treatment follow the same clashing pattern.

The fix is a pure rename to F-prefixed fields: FDisplay, FFrameSize, FMakeWhole, FBitmap, FBitmapCurrent, FDrag and FMagnifier. Every use in the source has to move with the declarations, and the mutable qualifiers on the bitmap pair must stay, because Picture() is const. The constructor initialiser follows too, so the drag gesture is still built from QApplication::startDragDistance(). I could add accessors or reorganise the caching at the same time. I won't, because mixing a behaviour change into a mechanical rename makes it much harder to review. Nothing here needs new logic.

Some edge cases deserve a check while renaming, to make sure no expression changes meaning. SwapPicture stores an empty size when the given frame size equals the display size. FrameSize() falls back to the display size when the stored size is empty. FillPicture returns early for a null display, and when a frame size is stored it first replaces the display with an RGB32 image of that size. paintEvent fills with the window palette for a null display and otherwise hands the picture to the magnifier. mouseMoveEvent sets the closed-hand cursor only on the transition into dragging, and EndDrag unsets it only when Release reports that a drag ended. All of these should read identically after the rename, with only the field names different.

The header goes together with the source. Its inline accessors DisplayPicture(), FrameSize() and SetWholePicture use the fields directly. The same convention applies next door: the focus-peaking overlay keeps a reference to the view plus marks and a picture key, ViewController holds references to the window, image, box, status, log and shown frame, and a window-sizing helper has its own fields. The method names that fall outside the convention move at the same time. The status panel's setPanelText becomes SetPanelText, and the simulated stream's frameSize() becomes FrameSize(). A test helper calls that stream method, so it has to follow. I also need to search the rest of the project for remaining callers of the old names.

There is no new behaviour for a test to pin down. What matters is that everything compiles with the old names gone and that the existing tests still pass unchanged. The important ones cover Picture() returning the whole frame when the display is decoded smaller, FillPicture keeping the frame's size, the focus-peaking marks going stale when the display picture's cache key changes, and the drag cursor transitions. If any of those needs editing beyond a renamed call, the rename has changed meaning somewhere and I should look again.